The randomized test that undoes installations in any order only ever touches models\gta3.img. Mods can now also put entries into models\gta_int.img, and that archive holds entries with the same names as gta3.img's. Nothing checks that taking mods back in a random order keeps the two archives apart. It also does not check that the game ends up byte for byte as it was, gta_int.img included. Extend the test so that random mods overlap in both archives, and so that after every undo both archives match what installing the remaining mods in order would give.

Today the test's world has only one archive, the game's gta3.img from ArchivePathOf(kGame). RandomMod gives each mod up to four entries by name, and Install puts each one in script.ArchiveFiles. Expected models a single map of upper-cased entry names, and the read-back of the world only parses that one archive. When collecting game files it takes everything under "G\\" except that archive. So an undo that mixes up or damages gta_int.img, or confuses an interior entry with a gta3.img entry of the same name, would go unnoticed.

I want to keep TState's single Entries map and tag interior entries with a prefix. I'll use a constant kInteriorMark of "int:", so "int:a.dff" and "a.dff" are different keys. That works because the installer matches names per archive. A separate map would mean touching Describe, the comparison and every caller. With the prefix, the model's replace-or-add rule works unchanged for both archives. In RandomMod roughly a third of entries get the mark, from pick(3) == 0. I keep the duplicate check on the bare name, because the package is a flat set of files. Two entries named a.dff, one for each archive, could not both be carried as a package file named a.dff.

Install has to split the entries. A marked entry loses its prefix and goes in script.NamedArchiveFiles as "models\\gta_int.img|" plus the file name, while the package file keeps the bare name. Unmarked entries still go to ArchiveFiles. The files vector now starts empty and is filled per entry, so marked names never leak into the package.

The world needs a starting gta_int.img. I'll build kOriginalInteriors with a.dff and room.dff, so it shares a name with the original gta3.img, and put it at kInteriors in the constructor. Expected seeds both archives' originals into the map. The read-back parses kInteriors too, adds its entries under the mark, and sums EntryCount across both archives. It must also leave kInteriors out of state.Files, or it would show up as a loose game file and never match the model. The final byte-for-byte check should already cover gta_int.img, since it lives in the same file system.

ExpectStatus compares each installed thing against later mods to decide between kOwns and kTakenOver. It currently matches on thing.Name alone, which would call a gta3.img entry taken over by a later interior entry of the same name. I'll build the key from thing.Archive: empty means gta3.img, anything else gets the mark. That assumes the status reports an empty Archive for the main archive and a set one for gta_int.img, which I should confirm where TThingStatus is filled. Game files have an empty Archive, so their key stays the plain name and still matches kGameFiles paths as before.

The test should then pin down several things after each random undo. Both archives must equal the model. A same-named entry in one archive must never be restored from, or shadowed by, the other. Entry counts must cover both archives. Owns or taken-over must be judged per archive. Undo's relisting of rewritten points now reads each point's current record, including its other archives. So installed sizes should stay consistent when an interior mod is taken back before later ones, and the listing checks here should catch it if not.